Saving copies records that look unchanged straight from the loaded database file, converting legacy code-page bytes to UTF-8 along the way. This path is hard to trust and maintain. Saving should always write every record afresh from the loaded data, and loading should stop recording where each record's lines sit.

Today the reader tracks each group's lines in the writer's order and checks whether the bytes are exactly what the writer would produce. For legacy files, it keeps the encoding only when legacyBecomesUtf8ByteByByte holds: every byte maps to one character, ASCII stays as it is, and there are no surrogates. The writer's appendFrom then copies those byte runs through a Window, or by a system file-to-file copy, passing legacy bytes through legacyToUtf8 with a 3x buffer bound. That shortcut is the only user of the Utf8Table and of these two functions, so once it goes I drop them from TextEncoding along with Converter's utf8Table and m_utf8. fromLegacy and the per-byte char16_t table stay, because loading still converts line by line.

The reader's RecordLines, the written orders and the exactness checks go too. The writer loses position(), Window and the Linux copy helpers. Tests should pin down that a legacy file, including a multi-byte code page, loads and saves to the same UTF-8 output as before.